When an undo or a deletion is cut short, it can leave behind a snapshot folder without the "unfinished" marker and without a matching archive folder. Nothing ever cleans it up, and a later archive of the same name would take it for its own snapshot. Unfinished snapshots are also read loosely. A created list that cannot be read or parsed, or a specs folder that lists only partly, counts as empty, so a rollback can quietly set back the wrong specs. Every archive, unarchive and delete should clear such leftovers first, and should fail clearly rather than act on records it could not read whole.

Today `find_unfinished` returns a plain `Snapshot`, built by `snapshot_at`, which calls `created_names`. That helper reads `created_specs.json` loosely. A missing file, a read error, a parse failure and a non-array all come back as an empty list, and any non-string items are skipped. So an unfinished snapshot with a damaged list looks as if it created nothing, and the rollback leaves behind main specs it should remove. `roll_back_others` has the same weakness. It lists the copies only after `restore_specs` has run, returns success if the listing fails, and never looks at `stopped_early`. Neither does `list_saved_specs`. A partial listing can therefore lead to a partial set-back that reports success.

The cleanup side is narrow too. `remove_empty_snapshots` works on one change at a time. It only drops folders that `holds_records` says are empty, that are not `kept`, and that have no marker. That covers a run killed before its first record. It does not cover the case that the new unarchive order produces. In that order the snapshot is removed last, after the folder has moved back, so an interruption leaves a complete snapshot that still holds records but has no archive folder. Such a folder is never read again. It would only be mistaken for the snapshot of a later archive under the same name.

I will make the reading strict. `created_names` becomes a `Result`. It gives an empty list only when the file does not exist at all, and otherwise goes through `read_created_list`, which checks every item. `snapshot_at` moves into the anonymous namespace and propagates that error. `find_unfinished` also lists the saved specs in full before it hands the snapshot out, so any failure surfaces before something relies on it. `roll_back_others` lists its specs folder up front and fails on an error or on `stopped_early` before restoring anything. A specs folder that is simply absent still means there is nothing to do.

For cleanup I am replacing the per-change, record-based check with a project-wide rule. Any directory under the snapshots folder that has neither the marker nor an archive folder of its name goes, whatever it holds. I considered keeping `holds_records` and only widening its scope. But a record check is exactly what keeps the interrupted-undo leftover alive, while the marker plus the archive folder fully decide whether a snapshot still matters. The new function is called from `finish_deletions`, so every command runs it before it looks at a snapshot. The edge cases are these. A missing snapshots folder is fine. An entry that is not a directory under `lstat` is skipped. A listing cut short fails with the I/O error instead of removing half the folders. Removal goes through `remove_snapshot`, so the marker is removed after the records. I also factor out `archive_root_of`, and I add `set_back` and `set_back_unfinished` so that callers can restore specs and drop a snapshot in one step. The latter ignores change ids that are not plain names.

The callers need a look. Everything that used `find_unfinished` must now handle its `Result`. Any remaining uses of `snapshot_at` or `remove_empty_snapshots` elsewhere have to go. The archive run's failure path probably builds on `set_back`, and the header comments should state the new rules.

Tests should pin down several cases. One kills an unarchive after the move but before the snapshot goes, then checks that the next command removes that snapshot while a marked or archived one stays. Another uses a corrupt or non-array created list and expects `find_unfinished` to fail instead of treating the list as empty. A third makes the specs folder unlistable and checks that `roll_back_others` fails with every main spec untouched. A last one puts a stray plain file in the snapshots folder and expects it to be left alone.